In the column array window, the "Графы вертикально" and alignment check boxes sit on a strip of their own between the panel and the grid. That strip stays even after Alt+Enter hides the panel, so it takes up a whole row of grid space. The boxes should instead sit in the panel under the selectors. When the panel is hidden, they should float at the grid's top left corner, and they should return to the panel when it is shown again.

Also, ticking "Графы вертикально" narrows the member columns but does not seem to turn their titles upward in the header. The titles should actually turn, and the header should be tall enough for them.

Right now the constructor builds a separate bar widget with a horizontal layout. The layout has a 5-pixel left margin and holds cbVertCapt, cbAlign and a stretch. The bar is inserted at index 1 of the window's vertical layout, just above the grid. It survives togglePanel because it is not part of pnlTop, and that is why the existing test only checks that cbVertCapt stays visible. The cost is a permanent row above the grid. In applyVertical, the member columns get width 20 when the box is ticked and widest word plus 4 otherwise. Nothing there marks a column's title as vertical, so the header probably keeps drawing those titles flat inside a 20-pixel column.

For the title direction, the fix is to set columns[i].verticalTitle from cbVertCapt in the same loop that sets the width. That way the GridColumn carries the direction to the header, and the multi-level header can turn those sections and size itself.

For placement, one option is to keep the bar and only hide it along with the panel, but then the boxes are unreachable while the panel is hidden. Another is to put them only in the panel, which has the same problem. So the boxes should move between two parents. When the panel is shown they belong to pnlSelectors, in its grid layout at rows 3 and 4, spanning three columns. I still need to check that buildSelectors leaves those rows free. When it is hidden they become children of DBGrid1 and get fixed geometry at the top left corner. Their x is 2, their tops come from a small pair of constants (5 and 19), and each gets the difference of those tops as height and sizeHint width. Each is raised so the grid's own children don't cover it.

togglePanel lives in the shared ArrayWindow, so the clean hook is a virtual method there that does nothing by default. togglePanel calls it after flipping pnlTop's visibility, and TfGrArray overrides it. The constructor calls the same routine with shown set to true, so the first placement uses the same code as later ones, and the old layout includes go away.

There are a few edge cases. Reparenting hides a widget, so each box needs an explicit show() on both paths. On the way back I reset the minimum and maximum heights so the layout can size the boxes freely again. The boxes also need to sit inside the corner without hiding too much of the header. The tops are chosen for that, but the screenshot should confirm it. Turning the vertical box off must still clear cbAlign through the existing toggled handler.

The test should check these things:
- Every member column (index 2 and up), and no other column, is a vertical section in multiHeader and has verticalTitle set.
- The header's height is at least the smaller of the longest member title's advance and the header's maximum vertical length.
- After a resize and the screenshot, hiding the panel leaves both boxes visible inside DBGrid1, at y 5 and 19 and x under 10.
- Showing the panel again puts them back under pnlTop.
- Turning vertical titles off, with cbAlign first ticked, unticks cbAlign.
- With titles horizontal, each member column's width equals its widest word in the grid font plus 4, and no member section is vertical.